The export test sorts the catalog list by calling the page's column-click handler, ListView6ColumnClick, directly. That ties the test to a handler name and skips the way a user actually sorts, which is clicking the list's column header. The test should sort the way a real header click does, so it exercises the real wiring and survives handler refactors.

Right now the sorted-export case calls f.page.ListView6ColumnClick(2) before starting. It sorts by disk and expects records 3, 2, 1 in cd.html. The call reaches straight into a slot on the page. If that handler is renamed, made private or folded into the model, the test breaks even though the behaviour is unchanged. It also never checks that the header is connected to the sorting at all. Other tests in the suite have the same pattern, so I want one shared way to do it. It goes in the window test support header: find the QTreeView by its object name, here "ListView6", and emit sectionClicked on its header with the column.

I prefer emitting sectionClicked over a simulated mouse click on the header. It needs no shown window or section geometry, but it still goes through the connection the page sets up. This test has to include that support header. The expected order 3, 2, 1 and the empty questions list should stay exactly as they are. That way it still pins down that a header click on column 2 sorts by disk without case, and that the export follows the on-screen order.